`tool_each_record_bytes` takes a bare boolean that decides whether records come as bytes or are always read. At call sites like `!group_list` its meaning is opaque. The helper should always hand out bytes, and each program should choose plainly how its records are read.

Today this program passes `!group_list` as `take_bytes`. With groups, every record is read, because the group key needs fields. Without groups, a record may come as bytes and go out through `write_record_bytes(&bytes)`. I am dropping the flag from the helper, so it always calls `next_record_bytes`. The program then has to pick the loop itself: `tool_each_record` when there are groups, `tool_each_record_bytes` otherwise. I move the body into one lambda, `each`, that takes `const RecordBytes*`, so both loops share it. `tool_each_record` passes `nullptr`, and the bytes loop passes `&b`. `write_record_bytes` already takes a pointer, so that call only loses its `&`.

The unconditional second call relies on `tool_each_record` never returning, as `tool_each_record_bytes` is `[[noreturn]]`. That still needs a look. With groups the bytes pointer is null, but `rec` should always be set there, so the null pointer is never used. The grep-like program gets the same split, plus a `rec &&` guard on folding. The projection tool just drops its `true`. A test should pin down that output, group breaks and `seq` numbering stay the same with and without groups.